The command-line tool prints its report only in Russian, with lengths only in millimetres. Users want to choose English or Russian and millimetres or inches. They also want to feed in a measured file and derive the bandwidth from a file. Running the tool with no new options should behave exactly as it does today.

The CliOptions struct holds optional strings such as region, solve and target, one per command-line option. It has nowhere to keep a language, a length unit, or the paths for measured data and bandwidth. The report side now takes a TReportOptions with a language and a TLengthUnit, so the CLI needs to carry those values through. I add measured and bandwidthFrom as optional strings, like the other file-taking options. Language and lengths get a different treatment: they are typed std::optional<TLanguage> and std::optional<TLengthUnit>. That way the parser validates "ru|en" and "mm|in" once, instead of passing raw strings along.

An empty optional means the default, which is Russian and millimetres. This matches TReportOptions' defaults, so existing invocations keep their output. The header has to include Language.h and LengthUnit.h. Tests should check three things: values other than ru/en or mm/in are refused; an omitted --language or --units leaves the optional empty; and --units in reaches the report as inches.